The bg_rast and bg_haze effects build each frame by copying the background picture row by row, with each row shifted sideways, one small copy at a time. For ordinary 32-bit pictures this costs far more calls than the pixels need. I want a faster way to draw these rows whose output matches the current drawing exactly, pixel for pixel, including the fill colour and the kept pixels at the ends of each row. Separately, nothing yet checks that bg_blur follows its path, in both straight and spline form, when its picture comes from a file.

Today `RastRowShift` gives the sideways shift of each picture row, and the rast and haze drawing moves each row into the work image through general copy calls. Those calls deal with clipping, colour keys and pixel formats every time. In the common case, both images are 32-bit, the picture has no colour key and the work image's clip is its whole area. There, a row's visible span is one contiguous run of bytes, so a `memcpy` per span gives the same pixels. I plan to pull the drawing out into `DrawRastRows` and `DrawHazeRows`. Each takes a `raw` flag, and the raw path is used only when `RawRowsAllowed` holds. Otherwise the plain path runs. Keeping both paths behind one flag lets the same inputs go through both and be compared.

For rast with fill, I can avoid filling row by row. The uncovered ends of a row lie within |amplitude| of its sides. So I fill two bands of width min(|amplitude|, right − left) once, then copy every row's covered span over them. Without fill, the ends get the unshifted picture: one copy with offset 0 on each side, or across the whole row if the shifted span is empty. If the picture and the work image don't overlap at all, I only mark the work image changed.

Most of the edge cases are in the arithmetic. The amplitude can be `INT32_MIN`, so its absolute value has to be taken in 64 bits. `px + pw` and `px + shift` can overflow a `LONG`, so bounds are clamped as `int64_t` to [left, right] and [top, bottom]. The shift can be larger than the picture, which leaves `from >= to`. The picture can sit at a negative offset or extend past the work image. Haze adds table entries larger than the picture, a phase that indexes modulo the table size, and a level from 0 to 512. Haze without fill keeps what the work image already holds, so that case needs a work image whose contents differ from the picture.

The test should pin exact equality between the raw and plain paths and ignore speed. I'll use a seeded `std::mt19937`, 300 rounds, and random sizes for picture and work. Offsets can be negative, and amplitudes are drawn from 0, small, large, `INT32_MAX` and `INT32_MIN`. Fill and colour are random too. Both images are filled with noise, and the plain work image is a copy of the raw one, so any pixel the raw path forgets to write or writes wrongly shows up. Haze runs on top of what rast left, with a random table that is mostly small entries and sometimes large ones. Failure messages report the round, size, offset and amplitude or level.

The file needs `<random>` and the pixel-lib ops header for `PixelLibStretchCopy`. The existing `Pixels` helper sits below the blur tests, so it has to move above the new rast test.

For bg_blur I'll add a test over SYS\NOISE.ELG (96 × 64). It checks that a missing file makes SetUp return 4. On a three-point path at t = 0.25 and zoom 1.5, the frame must equal a direct stretch copy of the picture. The centre is (25, 19) for the straight path and the natural-spline value halfway between the first two points for the spline. The two forms must also draw different frames. When the effect ends, the holder is cleared and the scene has no background work and no view source, because the layer shows its own picture. Alongside this, the fuzz harness should treat sp_change like sp_cfade, since both take word 1 as a detached old sprite that they own once set up.